The data list report command in the data manager does nothing today. It should open a report that prints the member data for the chosen range: the selected members, one group, or all of them. It should be sorted the same way as other member views.

Right now ActiveMembers::Open narrows the member table itself. It filters on the "선택" flag when the range is Selected, on the group key for Group, and clears the filter otherwise. The "선택" column name is kept as a file-local constant. The report window I'm building needs exactly the same range filter on its own member table. Copying the if/else chain into it would let the two drift apart. So I'm moving the logic into a shared FilterMemberRange next to MemberSortFields. It takes the schema's field names, and ActiveMembers calls it. The local selection constant becomes dead and goes away.

Behaviour in ActiveMembers must not change. The filter is still applied after Open, and ordering still follows. A test should pin down all three ranges, including that All clears any earlier filter. It should also check that Group uses the given groupNo.